The UDP socket accepts its peer only as a literal IP address. If a host name is given, it never turns into a usable address, and no error is reported. Peers should be usable by name, resolved once when the socket starts, and a name that does not resolve should be reported as a start error.

Right now setPeer builds peerAddress straight from the string with QHostAddress(host). A name such as a converter's host name produces a null address, so datagrams go nowhere and replies can't be matched. start() then binds as usual, and the only thing that notices is the engine's inactivity limit. SerialPort's UDP path has the same flaw. It is getting a shared lookUpHostAddress helper, and I want to use that same helper here.

I'll keep the raw host text in a new peerHost member. start() resolves it once, after the early return for an already bound socket and before binding. That one resolved address is both where requests go and the only source replies are accepted from. Resolving in setPeer would block whoever configures the socket, and resolving on every send would let the peer change under us. If the lookup fails, I emit a new errorStarting(QString) signal and return without binding, so callers will need to connect to it. A test should cover three cases: a literal IP still works, a resolvable name such as localhost reaches the peer, and an unresolvable name emits errorStarting without binding.